Filling a buffer with random bytes can fail when the buffer sits in the old generation's write-protected heap pages. The getrandom call, or the read from /dev/urandom, gets an error instead of a fault. Random-byte requests into any heap buffer should succeed, just as ordinary writes to such buffers do.

Old-generation pages are now write-protected, and writing to one is detected by the fault it raises. That works for stores made by our own code. When the kernel writes into such a page during a system call, it returns an error instead of faulting, so the page is never marked dirty and the call fails. default_random_bytes hands its buffer straight to getrandom, and urandom_bytes reads from /dev/urandom into it. Either one can get an error when the destination is an old buffer, and urandom_bytes probably returns false when that happens.

The shared memory header provides heap_open_for_syscall. It touches each still-protected old page in the range once, so the page is opened and counted as dirty. I call it at the top of both functions with the full count, the same way the read paths for io and process output do. Calling it once before the loop is enough: the range only shrinks as bytes arrive, and a page that has been opened stays open. Pointers outside the heap are a no-op. The file needs the memory header included. A test should request random bytes into a buffer that has been promoted to the old generation. It should check that the call succeeds and that the buffer then counts as dirty.